Several test fixtures each build a lesson the same way by hand. They create it, set its category, then either hang it under a parent lesson or file it with the user's category. These copies can drift apart. Tests should file new lessons through one shared path so that every fixture wires parent, category and user the same way.

In this test file, fileLesson constructs a CMXLection from a Latin-1 name and sets its category through CMXKategorie::forName. If a parent is given, it sets parentLection and appends the lesson to parent->subLections. Otherwise it calls user->addLectionToKategorie. The same block appears almost word for word in the other fixtures' addLesson helpers and in QuizFixture::lesson, which uses the unassigned category. I want one shared helper, fileNewLesson(user, name, category, parent), declared in a small test-support header. Each fixture then keeps only what is its own: cards and questions, or newCard here. The parent argument has to be optional, because one fixture only files top-level lessons.

In this file, fileLesson keeps its signature and its newCard call. Only the construction and filing move into the helper. The helper takes the category as a std::string, so this file passes the raw char pointer, and the other callers convert with toStdString or take the unassigned category's name. Every caller has to move over together. The existing tests cover parented and top-level lessons, so they should still pass and show that the tree and category filing behave as before.